The checker does not yet distinguish standards that have been abolished or whose new edition is only coming into force, and its change notes do not say why something changed. When a standard has been replaced, the note should list the replacement chain. When it has been abolished, the note should say so. Both should include the date and the status from the earlier check. A status that merely shifts keeps the usual plain note, and nothing is noted when the change was already known. The single query should also report the same status word the batch check gives, rather than always saying "未知".

Right now, a single query written as a number the user did not mark as literal still reports "标准状态：未知", even when the batch run would find a newer edition and say "有新标准". The window test and the handler test both expect "未知" at the start of the report. The two paths should agree. I'll make the single query report the batch's word, and keep "未知" only for the literal case, where the number is taken as written. The report tests change to match: the handler test picks the expected status from the literal flag, and the window test expects "有新标准" and checks a longer prefix of the plain text.

The larger need is that the result model has no room for an abolished standard, or for an edition listed as coming into force. I'm adding kAbolished and kUpcoming to stdcheck::Status, alongside kNewer. I'm also giving RowResult's details a replaced_by chain, so a note can tell the whole line of succession rather than just the newest number. The export probably gains columns for these details; the autofilter range in the xlsx test widens accordingly. The status column also needs its own fills for "即将实施" and "已废止" next to the existing amber and grey.

For change_note, I'm not folding everything into the generic "状态由…变为…" sentence. A replacement and an abolition are the changes a user acts on, so each gets its own wording. A replacement reads "替代：" followed by the chain joined with arrows, then "（上次 date 为 prior）". An abolition reads "已废止（上次 date 为 prior）". A status that moves on its own, such as 未知 to 即将实施, keeps the plain form with the date. The comparison is always against the store::Check saved from the earlier run, and the date comes from store::local_date of its checked_at.

The edge cases are where noise creeps in. A replacement already recorded, with the prior status "有新标准" and the same latest number, must produce an empty note. So must an abolition already stored as "已废止". The new test pins these down: replaced from 未知 with a three-step chain, the same replacement already known, abolished from 现行, abolished already, and 未知 becoming coming. It also fixes the exact note text for each, using a fixed timestamp so the date is stable. The export test should add rows for the two new statuses and check that their cells are filled blue and red, while non-status cells stay unfilled.